The fixture that loads the built VST3 bundle the way a host does lives privately inside one test file. Other host-level tests need the same loaded plug-in, such as checks on what a host lists for programs. Without a shared fixture they would each copy the bundle lookup and instance creation. We want one shared, reusable fixture, with the existing host tests behaving exactly as before.

Today this file defines HostedPlugin inside its anonymous namespace. SetUp walks three directories up from ZANTORIA_VST3_MODULE to reach the .vst3 bundle and asserts that it has that extension. It then asks juce::VST3PluginFormat for the types in the bundle, expects exactly one, and creates an instance at hostSampleRate 48000 with hostBlockSize 512. TearDown releases resources and resets the instance. Being in an anonymous namespace, none of this can be reached from another test file, so any further host-side test would have to copy it. I'd rather lift the fixture, its two host constants and the JUCE and gtest includes it depends on into a shared test header, keeping the class name HostedPlugin. That way every existing TEST_F here compiles against it unchanged.

This file keeps only what is its own: kNormalisedTolerance, the HostParameter helpers, and <cmath>. <memory> and the direct juce_audio_processors and gtest includes go, since the header brings them. I need to make sure the header is safe to include from several translation units: internal linkage or inline definitions, so there are no duplicate symbols at link time. I also need to check that the test target still passes ZANTORIA_VST3_MODULE to every file that uses it. The existing host tests should pass as they are. A second test file that includes the header should build and link alongside this one.